Paging through large entry lists is slow. Each request rereads database pages from the file that it had only just read, because the working set of a page of a big list does not fit in SQLite's default page cache. Requests for large lists should stay fast as the data grows.

Database::Open sets WAL journal mode, synchronous NORMAL and foreign keys in one Exec, and the connection runs with SQLite's default page cache of about 2 MiB. Listing a page of a large list touches rows spread across the whole entries table, along with its tags and links. Once the working set is bigger than the cache, pages get evicted and are read again from the file on every request. The new indexes on entries and the batched tag loading cut down how many rows a list reads. The pages those rows live on still have to stay cached.

I'll append PRAGMA cache_size = -32768 to the same Exec. A negative value means KiB, so this gives 32 MiB per connection, and any further connections probably pay for it too, which still needs a look. I'm putting it in the existing pragma string rather than a separate call, so a failure comes back through the same "open database" wrapped error. I'll update the comment about journal_mode to cover the cache size. A test can open a database and read PRAGMA cache_size back to check that it returns -32768.